Nothing checks what happens when the log file cannot be opened, for example because a plain file sits where the log folder should be. In that case a log export should fail cleanly with a clear error, and the process should not crash or hang. This matters because a broken data folder on a user's machine should never take the application down.

The existing export tests cover a failed export and a full disk. None covers a logger that cannot open its file at all. I don't yet know for sure how the store behaves then. Probably it reports the open failure and carries on, but a regression could easily turn that into a crash. I want a test that pins down the behaviour from outside.

I'll use a separate TemporaryHome rather than the shared home. Breaking the log folder there would spoil the other tests that rely on live logging through LogAndWaitForLine. In that fresh home I create the VRN/VRN-UpdateUtility data folder and write a file named Logs, so the folder cannot be created. Then I run StoreProbe with export-logs. The test should pin four things. The exit code is 1, not a crash. The errors contain "Failed to open log file:" followed by the quoted data folder path. They also contain "Unable to save log file". And no logs.zip is left behind.